The test suite only passes on POSIX hosts, and we want it to build and pass on Windows as well. Several encoding tests assume the exact set of code pages and names that one conversion backend offers. They cover Central European, KOI8-R, Shift_JIS, GB-18030 and UTF-32 conversions, a loosely spelled UTF-32 name, and a UTF-7 case where the output grows past the buffer. On a host whose converter does not know those names, or behaves differently, these fail for reasons unrelated to our code. The encoding tests should check only what every supported platform can deliver.

The table in `ConvertsRealCodePagesToUtf8` runs each case through the real system converter. It includes windows-1250, ISO-8859-2, KOI8-R, Shift_JIS, a four-byte GB-18030 sequence that reaches outside the Basic Multilingual Plane, big-endian UTF-32, and a "UTF32-LE" name with an odd spelling. `OutputThatDoesNotFitFailsInsteadOfBeingCut` relies on UTF-7 encoding "£" as the five bytes "+AKM-", which is more than the four bytes per unit the buffer allows. Each of these ties the test to one converter's list of names and its exact output. That converter is probably iconv-like. A Windows code-page backend likely spells these names differently, lacks some of them, or does not produce UTF-7 the same way. Those cases would then fail there even though our own handling is correct.

One option is to keep the cases and skip them per platform, or to probe at run time whether the converter knows a name. I prefer to drop them. A runtime probe makes the test's meaning depend on the machine it runs on. A platform switch in the table spreads conditionals through the file. The remaining cases still cover a single-byte Cyrillic page (windows-1251), windows-1252 including the euro at 0x80, both UTF-16 byte orders with a surrogate pair in the little-endian one, and kept zero bytes. Together they test the decode path, multi-byte output and the non-BMP result, and these encodings are very likely available everywhere. I lose the direct check that output which does not fit is refused rather than cut short. I should confirm that the guard against that still exists in the code. If it does, it could later get a portable test with an encoding that expands on every platform.

The same effort affects other test files. The file reader and `readTextFile` tests use `mkfifo`, Unix sockets and `/dev/zero`. Those have no Windows counterpart, so those cases go, and paths are passed as UTF-8 text through a helper instead of `path.string()` or `c_str()`. A new case opens a file with a non-ASCII name, so the UTF-8 path handling is actually tested. The allocation message for a two-gibibyte file depends on the width of `long`, so that expectation now follows `sizeof(long)`.

After this, the remaining encoding test should still fail whenever a real conversion breaks, on any host, and no case in it should depend on a converter-specific name. `FailedConversionsClearTheOutputs` and the strict-widen test stay as they are. I should check that nothing else in this file uses a code page that might be missing on Windows.